Players can't pick how the game window starts. It always opens the same way, with no larger size and no fullscreen. The window should honour a starting size, as a whole multiple of 640 x 480, and a fullscreen choice from the player's settings file. The backends should also answer "is this key held?" for the game's set-1 key codes in one consistent way.

Right now the backend interface's open takes only a title and an error string, so the window-opening code has nothing to go on for size or fullscreen. Settings now carry fullscreen and windowScale, with kLargestWindowScale as the cap. I'll pass those through as a small WindowMode struct with defaults of scale 1 and windowed, rather than adding two loose parameters. The struct is easier to extend and to default. The headless backend simply ignores the mode. The real backend probably needs to clamp the scale and treat fullscreen separately, and that still needs a look.

The keyboard is moving to SDL key positions, so the old headless KEY_DOWN over a 128-entry array goes away. In its place I'm declaring backend::keyDown(int scanCode), which maps a set-1 code to its main and alternate keys. Per the comment, Escape also reads as down after a close request, so a window close acts like quitting. Tests should check that both keypad twins report down, that out-of-range codes are false, and that the default mode is scale 1, windowed.